The report values header mixes two jobs. It holds the row figures the reports print, and it also holds the building of the per-run work table "CVehicle": CreateCV and the report-side IsCombined. Code that only needs the work table has to pull in the values header, and code that only needs the values also gets the table builder. The work table's declarations should live with their own implementation, so each header describes one concern. The behaviour of a report run must not change.

Right now this header declares TBVars, ReportCompany, CurrentReportCompany and the row-value functions. It also declares CreateCV and IsCombined(const QList<ReportVehicle>&, …), with their long contracts: the temporary table on db's connection, the "COMBINED VEHICLES" row, vehicles with no day in the year left out, the notCombined count, and the "PrintReports.CreateCV" and "PrintReports.IsCombined" failure tags. The source file that implements the work table already opens with its own one-line description and includes this header only to get those two declarations. Callers such as the report query builder and the setup code include it for the same reason. I am moving both declarations and their comments, word for word, into ReportWorkTable.h. The header's opening comment will then point at that file for "CVehicle" and no longer claim to describe it. I am not renaming the functions. The existing note that IsCombined is distinct from the employee screen's Recordset overload stays with it.

Other work happens in the same pass. ConfirmEmployeeRun moves next to RunReports. The Quebec test is unified into IsQuebecProv, and the test fixture is renamed. Every file that used CreateCV or IsCombined through this header has to include the new one. The work-table source includes ReportWorkTable.h, and that header still needs whatever declares ReportChoices, ReportCompany and ReportVehicle. The test for the table and the values includes both headers. The tests should keep passing unchanged: which rows the work table holds, how combining behaves with a mix of leased and owned vehicles, and the figures of a row.